The price file write functions (WritePriceFile, RewritePriceFile, WritePriceRecords) return a status, but callers can drop it without any warning. Benchmarks and tests now write price files and carry on even when a write failed. Ignoring a failed write should be flagged at compile time, so every caller either handles the result or visibly chooses to discard it.

These three functions replace a price file by writing a new file beside it and renaming it over the old one. They return an int: 0 when done, 1 when the failure box was shown. Because nothing forces anyone to look at that value, benchmark setup code calls RewritePriceFile and WritePriceFile as plain statements. A failed write there would probably surface later as a puzzling bench result rather than at the point of failure. The fix is to mark the declarations [[nodiscard]]. That is cheaper and more uniform than changing the return type. The lower-level WriteAll, ReplaceFileWith, ReplaceFile and ReportWriteResult get the same treatment, so the whole write path is covered.

Once the attribute is in place, every caller that drops the result needs a look. Bench setup should fail loudly through a helper such as bench::RequireDone. One test deliberately lets a write give up while readers hold the file. It discards the result with an explicit (void) cast, plus a comment that the box is checked afterwards. Any remaining warnings, likely in the other callers, have to be resolved the same way.